When a store change notification adds or removes keys, the key browser's first column is thrown away and loaded again from scratch, even for a single added or removed key. This is wasteful, and it probably disturbs what the user is looking at, such as scroll position or selection state in that column. The wanted outcome is that merged add and remove notifications update the existing first column in place: keys appear in sorted order, removed keys disappear, the log and selection behave as before, and the column is not reloaded.

Today the change-merging code handles the notification correctly as far as the log, the key list and the tree go. The tests already pin down "Key Added", "Key Removed" and "Key Updated" lines in walk order, and they check that storeKeysList comes out sorted. They also check that storeTree's first level holds the domain names such as "Setup:" and "State:". The only cost is the rebuild. After the merge, the controller reloads column zero, and the test counter columnZeroLoads goes from 1 to 2. In repeatedKeysFollowTheWalk it goes from loads to loads + 1.

The cause is that the merge path treats any structural change as a reason to reload the first column. A rebuild was the simple way to keep the browser in step with storeKeysList. But the merge already knows exactly which keys come and go, and where they sit in the sorted list. So the column can be edited at those positions: rows inserted at the index the key was inserted into the list, and rows removed for keys that left. One option is to keep reloading and only restore the selection and scroll afterwards. That treats the symptom. It also keeps the cost proportional to the whole store rather than to the change, so I prefer editing in place.

Some edge cases need care. A new key may bring a new domain, so a domain entry in the first column has to appear, as addedKeyIsInsertedInOrder checks with domain + ':'. Likewise, when the last key under a domain goes, its entry should probably go too. Several adds in one notification, as in severalAddsAreLoggedInListOrderAndRebuiltOnce with "State:/z", "Setup:/a" and "State:/a", must each land in sorted order without positions drifting. A batch that mixes adds, removes and updates, as in batchedChangesRebuildOnce, must apply in the same walk order the log shows. In fetchWithoutAnswerRemovesListedKeys, keys that were never listed, such as "State:/unlisted" and "Prefs:/p", must be ignored rather than removed.

Selection is the subtle part. In removedSelectionFallsBackToDeepestColumn, removing the selected IPv4 key must still leave the browser at the eth0 path and show "none" in kvnKey. Before, the reload re-derived all of that. Now the in-place edit has to keep the path and the inspector correct on its own. In snapshotRewriteIsMerged, the browser must stay on the Global IPv4 path, and the inspector must show the updated value. I need to check that the deeper columns still refresh for the selected path even though column zero no longer reloads.

The tests need to change only in their load counts. Each expectation of 2 becomes 1, meaning the single initial load, and loads + 1 becomes loads. I mark them as edited in place. Every other assertion stays the same: log lines, storeKeysList, tree names, browser path, kvnKey value and inspector text. Those assertions now carry the weight of showing that the in-place edit gives the same visible result the reload did.

The tests should therefore pin down two things. First, a merge with adds or removes no longer bumps columnZeroLoads. Second, the visible state matches what a full reload would produce: sorted keys, correct domain entries, the fallback selection, and a refreshed inspector. If any of those drift, the in-place edit is missing a case that the reload used to cover without anyone noticing.